Importing a foreign catalogue file can currently produce a broken or oversized catalogue. A name containing "/" later reads back as a different folder tree. Huge file sizes silently saturate the disc total, leaving a content file that cannot be read back. An imported comment can make a folder look like an archive. One disc can consume unbounded memory, and a file with an enormous number of discs is accepted. I want each of these refused with a clear error, or made harmless, before anything is written. Users should be told how many names were altered, and `--max-discs` should raise the disc limit.

Today `ImportTree::Add` copies each name into the arena exactly as given. Everything that shows or exports a path joins folders with "/", so a name containing one splits into extra levels when read back. `AddFile` adds each size to `total_` and saturates at the int64 maximum on overflow. That keeps the total from going wrong in memory, but the docs now say the content file could not be read back with such a total. So saturation only hides the fault, and I want to raise an `Error` instead. The check has to come before `Add`, so a refused file never enters the tree and `total_` stays consistent. Every folder's total is a part of the disc's total, so checking the disc total is enough to cover them all.

For "/" I considered refusing the name, but real discs carry such names, and losing a whole disc over one character is worse. Instead I rewrite "/" to "_" in place in the arena right after appending the name, and count it in `renamed_`. That count goes into `ImportedSummary::RenamedNames` so both front ends can report it. `AddFolder` still builds the `folderIndex_` key from the name as the importer passed it. That way, `FolderAt` lookups by the foreign name keep finding the renamed folder.

For memory I keep a running estimate rather than measuring allocations. It counts the records (`nodes_.size() * sizeof(Rec)`), the arena, and the folder index keys, which I track in a new `indexBytes_` because the map gives no cheap total. It also adds a rough 64 bytes of table per folder. `CheckMemory` throws past `kMaxBytes`, and I call it from `Add` and `SetComment`, the two places the arena grows. The check runs before the append, so the limit can be passed by one name or comment at most, which is fine for a guard against runaway files. `Clear` must reset `renamed_` and `indexBytes_` along with the rest, since the importer reuses the tree between discs.

`SetComment` gets one more guard. If the cut comment begins with `kArchiveCommentMarker`, I drop its first byte. Per the header, that byte is a leading control byte, so imported text can never flag a folder as an archive.

At the catalogue level, `CatalogueImport` takes a `maxDiscs` and counts every disc it is handed. In a real run, going over the limit throws `ImportError` with a message pointing at `--max-discs`. In a dry run, the extra disc is only counted and skipped, so the command line can report that the import would be refused. A cdcat file is counted up front elsewhere, so this in-sink check mostly protects the delimited-text path. I also refuse when the catalogue's disc count would no longer fit an int32, because disc numbers are int32. `NextNumber` searched `numbers_` linearly for every disc, which is quadratic across a large import, so I switch it to a set lookup. The media type passes through `ListEntryText` rather than a plain copy, probably so it is stored the way other list text is.

Tests should check that:
- "a/b" is stored as "a_b", `RenamedNames` is 1, and `Clear` resets the count.
- Two sizes summing past int64 raise an error, leaving the entry count and `TotalSize` unchanged.
- A comment starting with the marker loses exactly its first byte.
- A real import with one disc over `maxDiscs` throws and writes nothing.
- A dry run in the same case counts every disc but adds only the allowed ones.